The maintenance report module should only build and write the installation report. Today it also drives the "Save to file" interaction: it asks the user for a file and shows a wait cursor. That dialog handling belongs with the maintenance page that offers the button, not in the report code.

Right now the report module holds SaveInstallationReport. It builds a FileDialogRequest for .txt files and calls ui.ChooseFileToSave. If the user cancels, it returns. Otherwise it runs WriteInstallationReport under a ScopedWaitCursor, and on failure it pushes a PathNotice with kMsgFileNotWritten. Besides the tests, only the page's SaveReport calls it. The module should offer text building and file writing without reaching for UI dialogs. So I'm moving the function into the pages namespace and leaving WriteInstallationReport in maintenance. I'm not inlining it into CMaintenanceDlg::SaveReport, because the existing tests drive it directly with a fake context.

The page source needs the move_support include, and the call must qualify maintenance::WriteInstallationReport. The page header declares the function and includes core/notice.h for Notices. The maintenance header loses the declaration. The tests switch to pages::SaveInstallationReport and should still pin down three things: the .txt request, the wait cursor toggling on then off, and cancellation leaving notices empty. They should also check that a write to a missing folder adds a notice and no message box.